A practice attempt's mistake rate can come out above 100 per 100 changes. It can also count the same row twice when a ringer strikes wrongly more than once in it. A rate like 108% over 12 changes makes no sense to users. Comparisons between attempts and the rates shown should count at most one mistake per row and never exceed the number of changes rung.

Today mistakesPer100 divides the raw mistakes count by the changes, with at least one change, and comparePer100 cross-multiplies the raw counts in the same way. Nothing caps the count. So an attempt whose judge logged more mistakes than there were changes reports over 100, for example 13 over 12 changes. Several marks in a single row each add to the rate. The Attempt already carries mistakeMarks with a row, so the honest measure is the number of distinct rows marked. When there are no marks I fall back to the stored count, then clamp to max(changes, 1).

I'll put this in one method, mistakeRows, and have both mistakesPer100 and comparePer100 use it, so the sort order and the displayed rate can't disagree. It collects the marked rows, sorts them, and counts the distinct ones. The header comment should say the rate never goes above 100. Tests should pin down several cases. More mistakes than changes should read 100. A duplicate mark in one row should give the same rate as marking that row once. Zero changes should still give at most 100. An unmarked count that fits should pass through unchanged.